The synchronize flag is a process-wide global today, so each test has to reset it by hand, and any test that forgets inherits whatever the last test left behind. A fresh test context should start with sync mode off, the way a freshly started program does, so that tests cannot leak that state into each other.

At the moment `syncAll` is a plain global bool, defined in the main window source and declared extern in the lighting state header. Several places set it back to false explicitly: `PrepareMachine` and the `MainWindowHarness` constructor and destructor. The session test checks `syncAll` in `ExpectConsistent`, covering the visibility of effect buttons 7 and up, the sync button's bitmap (205 versus 204), and whether the ARGB/VRGB buttons are shown. It sets the test up by calling `PrepareMachine()`. All of this only works if every entry point remembers the reset. I'd rather have the flag live in the per-run `platform::Context`, which each test already gets fresh. Then "off at start" holds automatically, and the manual resets in the harness and in `PrepareMachine` can go away.

I'll keep the call sites nearly unchanged by exposing an accessor that returns `bool&`. That way `ToggleSync`, `ChooseChannel` and `ApplySelection` can still read the flag and assign it. The storage becomes a small private part type in an anonymous namespace, reached through `Context::Current().Part<...>()`. Every use has to switch to the accessor: the dialog code, the sync and startup tests, and this session test's consistency checks. The session test now starts with `hid::StartController({})` instead of `PrepareMachine()`. I should check that this gives the same bus setup. Tests should pin down that the flag reads false at startup with no explicit reset, and that toggling it still flips the bitmap and the button visibility.